The Hall of Records feedback tests use fixed sleeps to let the screen settle after a page turn or a key press. On a slow or busy machine a sleep can end too soon and the test grabs a half-drawn frame. On a fast one, the sleep only adds time. We want these tests to wait for an observable sign that the game has taken the input and redrawn, so they are reliable and no slower than they need to be.

Today TurnToTypingPage presses Right, waits for TypingPageShown, and then sleeps SETTLE_MS (400 ms) before taking the screenshot it saves and compares. The WithoutAHistoryTheSecondPageSaysSo test does the same after Escape: it sleeps SETTLE_MS and then checks TypingPageShown, to show that Escape did not leave the Hall. Both are guesses at timing. The first can still catch a frame that is mid-redraw. The second can pass only because the game has not yet acted on Escape.

For the page turn, I'll keep the TypingPageShown wait and follow it with WaitStable() instead of the sleep, failing if the screen never settles. The screenshot is then taken from a steady screen. For Escape, a sleep cannot prove that nothing happened. The better witness is the next key: Left, which only the Hall answers, must bring back the first page, and keys are handled in order. If that comparison against firstPage succeeds within 3000 ms, Escape was taken and did not leave. I'll drop the separate TypingPageShown check and add "Escape left the Hall" as the failure message.

SETTLE_MS then has no users in this file, so it goes. I'm also halving KEY_GAP_MS from 40 to 20. Its uses need a look to make sure typing still registers every key at that pace. The other tests are moving the same way: they wait on sounds, window properties or the next key's effect instead of sleeps.